The headless simulator writes a --json record of every battle in a run, study or shard, but nothing can check that record later. If a build changes, or a file is suspect, there is no way to play those battles again and learn which ones now end differently. I want the headless tool to take one or more such JSON files and replay the battles they record. It should use the settings stored in the files and name every battle whose ending differs. It should spread the work over several threads as seed studies already can. This keeps determinism checkable across builds and machines.

Today the headless command line has two modes besides a plain run. One runs seeds through --seeds, with --jobs to spread them over threads. The other is --merge, which joins the JSON output of a study's shards. Merging already reads a summary line's "study" object: scenario, height map, frame length, battle count, time limit, blood and version. So replaying a file's battles needs the same settings, and they should come from the file, not from the command line.

I am adding a --verify option that takes one or more FILEs. Like --merge, it excludes --seed and --seeds, and it also excludes --merge itself. The settings the files already fix must not be given again: --battles, --frame-ms, --max-seconds, --no-blood, --json, --memory, --trace and --timeline. I make each of them exclude --verify in a loop at the end of HeadlessApp, once all of them exist. That is simpler than threading the verify option into every helper that adds them. --scenario stays allowed, because a scenario file has to be named again. The entry point then loads the battle and checks that it matches the files. --jobs stays usable, and I reword its help so it names --verify as well as --seeds.

The files can come from anywhere, so their study values must be bounded exactly as the options are. The literal 1000000 now sits in two places, the check on --battles and the one on the window's --battle. I lift it into CommandLine::kMostBattles, and the shard reader bounds study.battles against that same constant. The help text for --battles still says "1 to 1000000", which stays correct as long as the constant keeps that value.

Tests should pin down three things. Each of the listed settings is refused together with --verify, while --scenario and --jobs are accepted. --verify cannot be used with --seed, --seeds or --merge. --battles and the window's --battle still accept 1000000 and refuse 1000001.